Two test suites each carry their own copy of the helper that builds and saves a small three-layer reference document: a 400 × 300 image with a green ground, a red square and a blue bar. One copy reports failure through gtest assertions and returns nothing. The other returns a bool. They have already drifted apart. The window-controller tests should build that document from one shared definition so it cannot drift further. Every call site should still stop the test when storing the document fails.

The window-controller tests have a file-local `solid` and a `storeThreeLayerDocument(path)` in an anonymous namespace. The store helper removes any old file at `path` and initialises an `IMDocument` with `IMNativeDocumentType`. It sizes the composed image to 400 × 300 and adds layers until there are three. It names them Bar, Sun and Ground, fills each with a solid colour at a fixed origin, then saves and waits with `tst::spinUntil`. It returns `void` and uses `ASSERT_TRUE` internally. Because of that, a failure only returns from the helper. The test that called it carries on with a missing or stale file, and the later error is much harder to read.

Another test source, the one holding `RecordingBrush` and `RecordingToolsController`, has nearly the same helper. That copy returns `bool`: false if `initWithType` fails, otherwise whether the spin finished and the save callback saw no error. Keeping two copies means any change to the reference document has to be made twice, and the two already handle failure differently. I want one definition, shared under a `wintest` namespace in a common `ThreeLayerDocument.h` header. The other test source pulls that header in through the `window/` include path. This file can include it directly with `#include "ThreeLayerDocument.h"`. Each file then brings the names into its local namespace with using-declarations, so the call sites keep their short names.

The shared version has to return a result rather than assert internally, so I take the `bool` form. A helper that asserts inside can't stop its caller, and the other suite already checks the return value. In this file each of the five callers becomes `ASSERT_TRUE(storeThreeLayerDocument(path))`. That way a failed store stops the test right there, which the old `void` helper couldn't do. The cost is the detailed error text: the old helper here printed `failure.localizedDescription()`. The shared one probably only reports pass or fail, so that message is likely gone unless the header keeps it some way. I should check what it actually does.

This file also needs `solid` from the shared header, so the header has to expose it as well. I still need to check that nothing else here uses `solid` in a way that conflicts, for example with a different pixel format. The old local copy filled `Format_ARGB32_Premultiplied` pixels, and the shared one should match so existing pixel checks still hold. The layer order stays top first (Bar, Sun, Ground), as both copies have it. The tests that count layers or read names depend on that order.

There is one small formatting change while I'm in here. The `EXPECT_FALSE(document->revertToContentsOfURL(...))` call in the revert test gets rewrapped to match the formatter's line length. It behaves the same.

No new test is needed. The existing window-controller tests (opening and editing layers, restoring zoom and panels, observers on close, thumbnail and colour-panel setup, revert) all start by storing this document. They should pass unchanged, which shows the shared helper produces the same file. The other suite that now uses the header should also keep passing. The header itself probably needs to be registered with the test target's build so both sources can find it.